The point filter on the state window's toolbar does not work on large installations. The first time the operator opens it, or focuses or scrolls it, it loads every point along with its substation name and sorts them all. With a million points that stalls the window. It is also hard to find one point in a list that long.

The operator should instead type part of a point name, or part of its substation name, and get only the matching points. A long result should be cut off with a marker saying there are more. "<Все>" stays the default.

Typing alone must not change the history filter; only picking a point should. A point already chosen should stay listed and chosen when the operator searches again.

Today CBObject is a local FilledOnUseComboBox. It holds only "<Все>" until showPopup, focusInEvent or wheelEvent fires its one-shot fill callback, which runs fillPointFilter. That function clears the box, opens statePointsSql, and builds a display name for every row with TFdmzolv::PointSubstationNames and PointDisplayName. It then stable-sorts the whole list with naturalLess and adds each item with its "id=name" string in Qt::UserRole + 1. Deferring the fill only moves the cost to a later moment; the first touch still reads and sorts every point. On a million-point installation that is the stall, and the resulting list cannot be scrolled by hand anyway.

The fix is to stop reading the whole list and search by what is typed. I'll make CBObject a ui::TSearchComboBox with its line edit enabled. "<Все>" becomes a leading item carrying id -1 and "-1=<Все>", and a search callback returns the points that match. The grid's lookup editor uses the same widget for large lookups, so the filter matches that behaviour. Lazy filling is the approach the existing code suggests, but it cannot help, because the problem is the size of the list itself. A bigger limit or paging would still leave the operator scrolling. Typing a fragment of the point name, or of the substation name inside the parentheses, is how operators actually look for a point.

The query moves to structure::findPoints, which takes the typed text and PointFilterLimit and returns points with id, name and shown text, plus a flag for whether there are more. Because of that, this file no longer needs fdmzolv.h or naturalsort.h. findFilterPoints maps each result to a SearchResult item: shown text, id, and "id=name". That keeps the contract CBObjectChange and the history SQL rely on, namely the id in currentData and "id=name" in UserRole + 1. The "more" flag passes through, and the box's moreText is set to structure::PointSearchMoreText so a cut-off list ends in "…". On a DbError I'll report e.statement when it is set, and q.text() otherwise. The statement that failed may be one findPoints built internally rather than the one q holds.

Several edge cases matter. Typing must not change currentIndex or emit currentIndexChanged, or every keystroke would requery the history. A search that finds nothing still leaves "<Все>" listed. A point that is already chosen has to survive a new search, still listed and still current, without another change signal. I expect the combo handles that, but the test should prove it.

A few smaller things come along. The toolbar icons go through ui::standardIcon. The box is wider, with a placeholder hint, and uses AdjustToMinimumContentsLengthWithIcon, since AdjustToContents would resize on every search. Both grids also get setResizeContentsPrecision(0). As the new comment says, fitting a column should measure only the rows on screen, not a full day's history.

The test should type a name fragment, a substation fragment, and a string with no match, then call searchNow. It should check that the list is "<Все>" followed by the expected points, that the typed text remains in the edit, that the index stays 0, and that no change signal fired. Then it should pick a point and check that the history SQL filters on its ID_POINT and that the item data is "id=NAME". Finally it should search for something absent and check that the chosen point is still the only other item and is still current.